Every counted hit on a site that keeps history needs its local date as "yyyy-mm-dd" before the view can be stored. Working that out means reading the time zone on every hit. That cost sits on the common path, even though most hits fall on the same day as the counter's previous hit. The caller should be able to pass the moment of the hit instead of a date. The stored history should then settle the day without reading the zone again, while a caller can still give an explicit date.

Right now `KeepDay` takes `request.day` as a string and turns it into a day number with `DayNumber`. If that fails, it adds the "is no date" warning and keeps nothing. It then hands the number to `AddHistoryView`. `UpdateDataFileAt` calls it only when the string is not empty. So whoever builds the request has already produced a local date, and that is where the zone is read. The data file can now keep each counter's last local-day span on its history page. So the request's day becomes a `ViewDay` that holds either a date or a moment, and `AddHistoryView` takes a `HistoryDay` whose `day` is optional.

In `KeepDay` I build `when` with `at` taken from `request.day.at`, or 0 when there is none. Only when a date string is present do I parse it, and I keep the same warning on failure. A moment alone leaves `day` empty, so the history code works out the date from the stored span. The guard in `UpdateDataFileAt` becomes `request.day.Kept()`, so History=off still writes nothing.

Tests should cover several cases:
- An explicit date still lands on that day.
- A bad date still warns and keeps nothing.
- A moment inside the stored span gives the same day.
- A moment outside it gives the new local day and updates the span.
- A failed local-date lookup comes back as the "work out the local date" failure.

The callers that build requests probably need to switch to `ViewDay::LocalAt` or `ViewDay::On`.